When HOME is unusable (for example "~", a relative path or empty), the editor should still open, paint and close normally and write nothing. Scanning preset folders for the preset lists should not depend on how JUCE looks up the home folder.

Right now `FileListBoxModel::scanFolders` skips anything that isn't a directory. It then calls `juce::File::findChildFiles` without recursion: `findFiles` with the wildcard when `wantFiles` is set, otherwise `findDirectories` with "*". A HOME of "~" has been recursing through JUCE's home look-up until the stack overflows, and I'm moving home handling onto our own code. JUCE's directory listing probably builds its child `File` objects through the same path handling, so I don't want the preset lists relying on it. The bank export path already needs a recursive variant. So I'm adding one shared listing header with a flat "files or folders" call and using it here, rather than patching each `findChildFiles` call on its own.

The new call has to keep the current meaning. It lists one level only, matches files against the wildcard, and matches folders against "*". The results still go into `paths` as full path names. Whether it treats hidden entries and symlinks the way JUCE did still needs a look. The editor test with HOME set to "~", "~/home", "home" and "" should pin the behaviour down. It should show the editor opening and painting, `optionsFile()` coming back empty, and no new files appearing in the working folder or at the root.